Drawing a large raster picture on a label is slow and memory-hungry. Every draw converts the whole image, pixel by pixel, into a full-size 32-bit copy, even when only a small, shrunk or partly visible area is on screen. A caller also cannot cap how much memory one picture may take. Failures come back as bare text with no reason a caller can act on. The wanted outcome: draw only what the device shows, reuse a small drawing across redraws, refuse pictures over a caller-set limit with the size they needed, and report why loading failed.

Today `Draw` hands `ToQImage()` to the DC. That builds a `w × h` ARGB32 or RGB32 image through `GetPixelColor` for every pixel, after `HasAlpha` has already walked every 32-bit pixel once. A large picture stretched into a small label rectangle therefore costs its full size in memory and time on every repaint, and the pixels off screen are made too. The DC now has a `DrawImage` overload that takes the picture's pixel size and a callback. It works out which part is visible and at what size, so the image side only needs to produce exactly that.

I'll add `Render(part, size)`, which samples the part by nearest neighbour, taking each output pixel from the source pixel under its centre. It keeps the picture's own depth: Indexed8 with a colour table for 1, 4 and 8 bits, where a transparent index gets alpha 0. It uses BGR888 for 24 bits and ARGB32 for 32 bits, reinterpreted as RGB32 when no pixel is see-through. Rows that repeat are copied from the previous output line. When the width is unchanged and the depth is 8 bits or more, the row is copied with a single memcpy. `ToQImage` becomes `Render` of the whole picture followed by `convertToFormat`, so the tests and the writers still get ARGB32 or RGB32, and `HasAlpha` can go.

`Draw` keeps the last render keyed by part and size, so repaints are cheap. To bound memory, the rendering is kept only when its size is at most the larger of 4 MiB and a quarter of the picture's own bytes. Anything bigger is rebuilt on each draw rather than held twice. The cache must be dropped whenever pixels can change. I'll call a `Changed()` hook, which probably clears the kept drawing, from `Destroy`, the non-const `GetBits`, `SetPaletteColor` and `SetTransparentIndex`. The const `GetBits` must stop forwarding through a `const_cast` to the non-const one, because then every read would throw the cache away.

For memory, I'll route every size check through one `MayHold`. It refuses beyond `RASTER_MAX_MEMORY` with `TooLarge` and beyond the caller's `m_memoryLimit` with `OverLimit`, recording the refused byte count either way. `Create` and `PlausibleSize` both use it, and both count palette bytes. `DecodeAs` copies the limit into its temporary image, so readers see it. `Load` and `Decode` reset the refused count, and `DecodeAs` carries the failure kind back, defaulting to `Damaged`. `Decode` currently reports the first format's error. A PNG that was refused for size but first tried as something else would then say the wrong thing. So I'll prefer the failure from the format that the signature names, else the first one tried, and keep its failure kind and refused bytes.

`PlausibleSize` compares the widened `stride * height` with the data size times the expansion factor. A reader that widens pixels, for example to 32 bits, can then be rejected wrongly. I'll add a `storedBpp` argument so the plausibility check uses the depth the data actually stores. The readers that widen still need a look to pass it. Errors move to `LoadMessage` ids so they can be translated.

Edge cases to cover:
- `Render` returns null for an empty image, an empty size, or a part outside the picture.
- Sub-byte depths go through `PixelIndex`.
- Rotation is handled on the DC side.

Tests should pin down the following:
- `Render` of the whole picture at full size matches the old conversion.
- Nearest sampling picks centre pixels.
- Writing through `GetBits` after a draw changes what is drawn next.
- A picture over the set limit fails with `OverLimit` and the right refused bytes, while the image stays empty.
- A signature-matched format's error wins.
- A widening reader with small but valid data is accepted.